Once a bitmap import is confirmed in the main window, the new pixels and palette are written into the GOB file, and there is no way back. A wrong picture or a mis-rotated export means restoring the whole GOB by hand. Users need an Edit menu whose Undo (Ctrl+U) restores the previous picture in both the file and the preview. Its caption should name the change being undone. They also need a History window (Ctrl+H) that lists the kept changes with their state and byte count and can undo back to a chosen one. This keeps experimenting with imports cheap.

Today the main-window test for bitmap imports rotates the Stadium board record, exports it, changes its pixels and colour table, and confirms the import. It then checks that the bytes are on disk and the preview shows the new pixel. After that the test stops. Nothing records what was overwritten, so a confirmed import is final. The other work on this feature gives the GOB a history: the CLI gets history and undo commands and a size limit that can be overridden with --no-undo, and the main window gets an Edit menu with Undo on Ctrl+U and History on Ctrl+H. I need to extend this test so the GUI side is pinned down too.

The state to capture is taken before anything changes. I read the preview's pixel at (0,0) before rotating, so I can compare it after undo. After the rotation, which writes the scratch export, I take the GOB's sha256 and the exported bitmap bytes. The test then works on a copy of that export rather than re-reading the file. That way "exported" stays a fixed expectation for the scratch bitmap after undo, which should hold the old picture again.

For Undo, I drive it the way a user would. I show the window, wait for it to be exposed, and send Ctrl+U instead of calling a slot. This also checks that the shortcut is wired and doesn't clash; Ctrl+Z already imports a package, and the menu test now asserts that shortcuts are unique. Before the keypress the caption must name the change, "&Undo bitmap Stadium board/Board". Afterwards the GOB hash, the scratch export and the preview pixel must all match the originals, and Undo must be disabled because nothing is left to undo. That last check matters: an undone entry must not remain undoable.

For History, I import again and answer Yes. frmHistory is modal, so I queue a zero-delay timer that finds the dialog among the window's children before I press Ctrl+H. The list should have exactly one row, which shows that the undone import was dropped rather than kept as an undone entry. Its state and byte columns should read "done" and 33792. That is the 256×128 pixels plus the 1024-byte palette. The row shows bytes the import actually wrote, not a record size. Clicking cmdUndoTo should turn the row to "undone"; the dialog asks first, so presumably a prepared answer covers that confirmation. Then cmdClose closes it.

After the dialog returns, the GOB hash and scratch export must again equal the originals. This shows that the History window's undo reaches the file the same way Ctrl+U does, and that the main window reacts to the dialog's gobChanged signal. The test needs the frmHistory header and its public controls. The menu tests also have to accept the new Edit menu and treat mnuUndo as disabled when there is nothing to undo.